Trends CSV export should keep temperatures below zero as plain numbers, so a spreadsheet reads -5.25 as a number and not as quoted text. Its column headers should also use the same translated temperature labels the window shows, not raw English identifiers.

Today TrendsTab::exportCsv builds every row through csvLine, which sends each cell through csvField. I am making csvField put a leading apostrophe on any cell that starts with =, +, -, @, tab or carriage return, so cells that look like formulas open as text. That guard is right for free text such as frame contents. For this export it is wrong: water-in, water-out and dew point are our own formatted numbers, and a reading of -5.25 would come out as '-5.25. So the numeric cells need to be joined without that check. Only the time text, and any other text we did not produce ourselves, should still go through csvField. A small csvRecord that only joins already-prepared cells with commas and appends CRLF does this, and csvLine can reuse it.

The headers change to Texts::tr labels for time and the T3, T4 and dew-point temperatures. at_ms stays literal. The headers still go through csvLine, and none of them starts with a guarded character. The test should record a sample with negative values, export it, and check that the data line ends with ",-5.25,18.05,-0.50" followed by CR, with no apostrophe. It should also check that the file has exactly one header line and one record.